The simulated published site behind the proxy is not ready for load-style tests. The proxy is about to stop holding its lock while the site answers, so several connections on different threads can reach the site at the same moment. The site keeps a list of received requests and a table of forced status answers, and neither is guarded. It also rebuilds the large download body on every request. The site needs to be thread-safe, needs to serve the big download cheaply, and needs a way to stop keeping every request so long runs do not grow without bound.

Today PublishedSite::Serve appends every request to received_ with no guard, and after building the response it looks the path up in overrides_, also unguarded. AnswerWith writes overrides_ the same way. That was fine while IsaServer called the site under its own lock. The new header comment, though, says the site runs unlocked and locks what it keeps itself. Concurrent Serve calls would then race on the vector and the map. Each request for /download/big.bin also calls DownloadBody(downloadBytes_), which probably costs a lot for a large body repeated over many requests.

I am giving the site its own lock_ with a CsLock in Serve, AnswerWith and a new RecordRequests. Serve takes the lock twice: once briefly for the push into received_, and once for the override lookup at the end. Building the page bodies in between needs no shared state, so it stays outside the lock. I build the download body once in the constructor into download_ and copy it per response. I keep downloadBytes_ as well. Sharing the body by reference would cost less, but the response owns its body as a string, so a copy is the simple choice.

RecordRequests(false) stops the recording and empties received_, so memory stays flat during a long run. record_ should probably default to true so existing tests that inspect received requests keep working. That default still needs a check in the header. Tests should cover parallel connections all being served, an AnswerWith override applied under that load, the download body staying identical across requests, and received_ staying empty after recording is turned off.